Code that runs inside the library has no dependable way to make its own module the current resource module for the length of a call and then hand back whatever the caller had, including when such calls nest. We want exactly that, with a unit test for it. Separately, test files reach shared helper headers through fragile relative paths that break when a file moves. They should include the helpers by bare name.

I start with the helper includes, because they are the simpler part. The scope test and several other test and bench files reach handle_count.h, process_resources.h and pipe_load.h with "../" or "../../" prefixes. Those prefixes only work from one directory depth. I am switching every one of them to the bare header name. For that to build, the helpers folder has to be on the include path for each test and bench target, and I still need to check the build files to confirm it is. Nothing about what the helpers do changes.

The main need is module state. An entry point has to make the library's module the current resource module while it runs and restore the caller's value on every exit path. Hand-written set/reset pairs miss early returns and get nesting wrong. A scoped guard fixes both: its constructor records the current value and installs the module that SKGetLibraryModule reports at that moment, and its destructor puts the recorded value back. The guard must read the library module when it is constructed, not once at load time.

The test pins four things. With no guard active, SKGetCurrentResourceModule returns null. An outer guard shows the library module. After SKSetLibraryModule changes it, a nested guard shows the new value. When the inner guard ends, the outer value is back, and when the outer guard ends, it is null again. I use fake handles 0x1000 and 0x2000, which is probably fine since nothing dereferences them. The test restores the previous library module so later tests are unaffected. If the state is per-thread, one thread is enough here.